Large files such as videos are sent to the service in pieces, but the queue forgets how far such an upload got. After the program stops, the next start sends the whole file again. When the user takes a half-sent picture off the queue, the service keeps the part it already holds. The queue should remember, for each queued picture, where the service keeps its partial upload and how much it has confirmed, across restarts. It should forget this once the file is written again or leaves the queue, and removing a picture should let the service's partial copy be dropped too.

PendingPictures keeps the in-memory queue. Each PendingEntry has a sequence that ties it to its row in the store. Side data keyed by that sequence, such as heldBackReasons, is cleared in EraseLocked. Prepare builds entries from what the store loaded, Restore merges them under the lock, Remove settles and erases an entry, and TakeNextLocked hands out the next path. None of these know anything about an upload in pieces. The store's Loaded rows now carry resumeUrl and resumeOffset, and the store gains SetResume, so the data has somewhere to live between runs. The in-memory queue still has to carry it and keep it consistent.

I'll add a resumes map keyed by sequence, next to heldBackReasons, rather than new fields on PendingEntry. Entries are pooled and indexed, and most of them never have a resume, so a side map keeps their shape as it is. Erasing from it in EraseLocked covers every way an entry leaves. Each value holds the url, the confirmed offset, and the file state it was taken against.

On load, Prepare records a resume for each picture that has a non-empty resumeUrl, using the placed state. The store already drops the resume of a file written again while the program was stopped. Restore must move a resume only for an entry that was actually taken, meaning its taken slot is non-null. Pictures refused as duplicates (the twice list) or not merged keep theirs in the prepared object, and it goes away with it. That way no orphan url attaches to a sequence that has no entry.

The running side needs a few entry points. The controller has to decide whether the next file goes in pieces before it commits to an upload, so I'll add a PeekNext that returns the next path only if the front turn is not held back. It does this without taking it. TakeNextResumable takes the next path and returns any resume known for the current sequence, so the upload can carry on from the stored offset. SetResumeLocked updates the resume for the current entry and writes it through stored.SetResume. It skips the write when the url and offset have not changed, to avoid churning the store. An empty url forgets the resume and writes offset 0. Remove gets an optional out-parameter for the resume url. The controller can then ask the service to terminate the partial upload of a picture the user removed while it was not the one being sent.

The tricky case is a rewrite during an upload. WrittenWhileQueued already marks the entry rewritten and records the new state when the current file changes. There I'll also erase the resume, because the bytes the service holds no longer match the file. SetFile forgets it in the store on its side. A file that is written again but is not the current upload keeps its resume in memory here. I still need to check whether that matters, or whether the offset check on resume catches it.

Tests should pin down several things. A resume loaded from the store survives Restore only for entries that were merged. Removing a picture returns its url and forgets it. A rewrite of the current upload drops it. SetResume with an unchanged offset writes nothing new. The store-side test already covers writing, reading back, forgetting on an empty url, and forgetting a file changed while stopped.